In the k-nearest-neighbour search, a candidate row that holds a NaN currently gets a squared distance of 0. That makes it look like an exact duplicate of the query. It can push real neighbours out of a query's top-k and end up ranked first. Rows with NaN should instead come after every real neighbour. They should only fill slots that no finite candidate can take. The SIMD paths and the scalar paths must still agree lane for lane, so results do not depend on the instruction set.

Right now every path that turns a product into a squared distance clamps the same way. It computes v = (‖c‖² + ‖q‖²) − 2·g, with 2·g formed as g + g, and keeps v where v > 0, otherwise 0. The AVX-512 version masks with a GT_OQ compare and maskz_mov. The AVX2 version ANDs the compare result with v. The portable group_below and the scalar tail in scan_row use the ternary. An ordered greater-than is false for NaN, so a NaN distance falls into the "otherwise" branch and becomes 0. The existing comment even says so. For rounding noise that goes slightly negative, 0 is the right answer. For NaN it is the worst possible answer: the candidate passes every "below worst" test and claims a top slot as if it were identical to the query.

I want NaN to map to something that ranks after every real candidate but still counts as a value. I pick std::numeric_limits<float>::max(), the largest finite float, rather than +∞. A finite value compares normally with `worst`. So a NaN row can still enter a row whose worst is larger, for example an unfilled row whose sentinel is probably larger or infinite, and it never beats a real distance. I should check what `worst` starts at, to confirm that NaN candidates can actually fill empty slots. Dropping NaN rows entirely would also be possible. But then a query with fewer finite candidates than k would keep missing entries where a candidate does exist, and the intent is only to rank these rows last.

To keep every lane bit-identical to the scalar tail, I put the rule in one small helper, clamped: v > 0 gives v, v == v gives 0, otherwise kNanDistance. The scalar group_below and the tail in scan_row both call it. The SIMD paths build the same value in two steps. First they do the existing positive-mask clamp. Then they overwrite the lanes where an unordered self-compare (CMP_UNORD_Q) detects NaN, using mask_mov on AVX-512 and blendv on AVX2. The result and the below-worst mask come out exactly as the scalar helper would give them. The order of the two steps matters: the NaN override has to win over the zeroing, which it does because it is applied last.

There are edge cases to think through. A NaN with either sign bit is caught by the self-compare, so the sign bit does not matter. Infinite inputs can produce ∞ − ∞ = NaN, which now also ranks last instead of 0. That is arguably the more honest answer. A genuine value equal to FLT_MAX would tie with a NaN row. Ties go to the earlier candidate, and that is acceptable.

The selection stage is only half of the fix. The finalize step recomputes true distances with sq_dist and sorts by total_order_key. A positive NaN there would order after +∞, and so after kMissing entries, while a negative NaN would order before every real distance. So finalize needs a key that treats any NaN as +∞ and breaks ties by index, which keeps kMissing last. The documentation comment on search_block, which currently says NaN becomes 0, has to be updated to match.

Tests should check several things. A reference row containing a NaN must never appear ahead of a finite neighbour, whatever the NaN's sign bit. With fewer finite candidates than k, the NaN rows fill the remaining slots rather than leaving them missing. AVX-512, AVX2 and the portable build give identical graphs, including when the NaN lands in a full group and when it lands in the scalar tail. Negative rounding still clamps to 0, so exact duplicates stay at distance 0.